The config disk run and its tab enum still live in the general data namespace with the data module, even though they belong to the disk backup/transfer feature. They should sit in a namespace of their own so the disk code has a clear home. Callers and tests should keep working.

Right now this test fixture's `run` helper builds a `zet::data::ConfigDiskRun` from `dm()`. It sets the target folder, tab and incremental flag, and compares the tab against `zet::data::DiskTab::Config` to decide the two middle `checked` entries. Once `ConfigDiskRun` and `DiskTab` move into `zet::disks`, these old qualified names no longer refer to the type and enum. So the helper's return type, the `make_unique` call and the Config comparison all need the new namespace. Nothing else in the helper changes: the `checked` logic and the default `incremental = true` stay as they are. I'm not keeping aliases in `zet::data`. That would hide the split and leave two spellings in use.

The same rename has to reach the benchmark main, the office fixture and the demo writer. Those places also use `Outcome::Created` through the class. The data module itself, `DM_System` and `FreeDataModule`, stays in `zet::data`. This is only a move, so the existing backup and transfer tests should pass unchanged. They pin down that behavior did not shift.